Today the generated web pages are always old HTML 3.2. Every line is forced to ASCII with character references, and each page gets the fixed classic head and footer. Users want an optional modern page style, kept in the tree's settings, that produces HTML5 pages in UTF-8. Those pages should share a header that shows the report's title, navigation links and a search box, plus a matching footer. Classic output must stay exactly as it is.

Right now PageWriter::WriteHTMLLine skips lines that are empty or blank. It sends every other line through text::AppendAscii, adds CR LF, and flushes once the buffer reaches kFlushSize. HtmlHead writes the Rootweave version comment, the HTML 3.2 doctype line and the rest of the classic head. HtmlFoot writes the URL/home-image block when UseURLOption is set. None of this knows about a style. So once HtmlOptions carries Style = PageStyle::Modern, the writer needs to branch on it in three places. WriteHTMLLine should append the line untouched, since it is already UTF-8. HtmlHead and HtmlFoot should write whatever lines the modern frame builder returns and then stop.

I don't want to scatter modern markup inside PageWriter. Instead I'll gather what the frame needs into a ModernFrame: cHead, ReportTitle, Nav, SearchForm, SearchScript, and the update date only when IncludeDate is set. The builders in ModernFrame.h then take the options and that frame. The Classic path has to stay byte-for-byte the same, and the blank-line skip and CR LF endings still apply in both styles. Tests should check three things: a non-ASCII name comes out as raw UTF-8 on Modern pages but as character references on Classic ones; a Modern head and foot come only from the frame lines; and the date is left out when IncludeDate is off.